The wizard page window tests each carry their own copies of the same helpers: the expected Back/Next/Finish button states, a way to read the sheet's buttons once posted state changes have run, and a way to type text into an edit and press Return. The copies have already drifted, so some suites read the buttons without flushing pending events and can be flaky on a busy machine. Every page test should use one shared, reliable version of these helpers.

Today the shared test base, PageTestBase, sets up the simulated device, the fake host on a temp folder and a TakeScan helper. Each page suite (save background, measure pages, color pages, concentration pages) then defines kBack and kFinish as WizardButtons triples, all but the concentration suite also kNext, and some define Shown and PressEnter themselves. The copies differ. The measure-pages Shown runs the event loop for 30 ms and then calls wxTheApp->ProcessPendingEvents(), with a comment that this makes it hold on a busy machine. The save-background Shown only runs the loop, so a state the page posts late could be missed. I'll move the button triples to inline constexpr at namespace scope in the base header, and put Shown (with the pending-events flush) and PressEnter (ChangeValue, then a wxEVT_TEXT_ENTER with the edit as object and the text as string) in the base class as static helpers. The suites then delete their copies. The concentration suite keeps its own kNextOnly, because only it needs that state.

The header now needs CPropSheet and WizardButtons from wizards/prop_sheet.h, plus wx/app.h and wx/textctrl.h. RunEventLoopFor probably comes from the GUI test support header. That header has to be included before any wx header, since it installs the dialog hook, so it goes first with a comment saying why. Suites that use the chrono literal 30ms keep their using-directive, but the header writes std::chrono::milliseconds(30) so it does not depend on that directive. The existing page tests, run unchanged, are the check: the save-background tests now get the flush too, and they should still pass and be less timing-sensitive.